The console test fixture already redirects the registry, service folder and runtime directory into its temporary folder, but not the per-user configuration. The console now remembers things such as the main window's size, so tests and their console child processes would read and write the real user's configuration. That state should stay inside the fixture's folder.

ConsoleFixture's constructor sets ORVANE_REGISTRY, ORVANE_SERVICE_DIR and XDG_RUNTIME_DIR to folders under m_dir, and Environment() copies those same three names into the environment handed to child processes. Nothing redirects where the console keeps per-user settings. Now that the console stores the main window's size, a test run would probably write into the real user's config home, leak state between runs and pick up whatever a developer's own console left there. On Linux, Qt's per-user settings live under XDG_CONFIG_HOME, so pointing that at a "config" folder in m_dir keeps them in the temporary folder. I would rather set that variable than change the console's settings code to suit tests.

It has to be set in two places. I set it in the constructor next to the others, before Install runs. I also add it to the name list in Environment(), or a spawned console would fall back to the inherited value. A test should check that a saved window size ends up under the fixture's folder and that a fresh fixture starts without one.